The player window ignores what a movie asks of it through Stage. Whatever Stage.scaleMode and Stage.align say, the stage is always shown whole, at one proportional scale and centred. "exactFit", "noBorder" and "noScale" have no effect, and neither does alignment to an edge. There is no right-click menu, so there is no zoom, quality choice, play/loop toggle, rewind, step or About. fscommand "showmenu" is ignored. Movies written for the standard player lay out wrongly and viewers lose its controls. All of this should behave as the standard player does.

Today `fitStage` takes the stage rectangle and the client size and returns a `StageFit` holding one `scale`, an offset and a drawn width and height. The tests show that it always keeps proportions and centres the stage, leaving bands on the long side. `windowToStage` uses the same fit to map pointer pixels back to twips. One scale factor cannot express "exactFit", which stretches each axis differently. An offset that is always centred cannot express an alignment. So `StageFit` needs separate `scaleX` and `scaleY`, and the existing cases need both filled in with equal values, since show-all proportions stay as they were.

I want the layout to stay a pure function that is testable without a window. `fitStage` should take a scale mode and an alignment, and parsing the script strings belongs next to it. Mode names should match without regard to case ("SHOWALL" works), and an unknown mode should fall back to show-all. Alignment letters should also match without regard to case. When opposite letters both appear, as in "TBRL", top and left win, giving top-left. "noBorder" scales to cover the window and crops, so the offset goes negative: 550×400 in 1100×400 becomes 1100×800 at y −200 when centred, or y 0 with "T". "noScale" in a window smaller than the stage also gives negative offsets. Because of this, I need a `visiblePart` that clips the drawn rectangle to the client area. I also need a `stageToWindowPart` matrix so that only that part is rendered. The test checks that a pixel inside the clipped part maps to twips through `windowToStage` and back through that matrix to the same pixel.

Zoom from the menu is part of the fit too: a factor and a stage point in twips to centre on. The chosen point should land in the window's middle, but the stage must not pull away from the window's edges. Zooming toward (0,0) pins the stage's corner to the window's corner, and zooming toward the far corner pins the right and bottom edges. At eight times zoom the drawn stage is huge, so the clipped visible part matters here, and it must come out exactly the window's size.

The menu itself I keep free of Win32. A `MenuState` (quality, frame, frame count, playing, loop, zoom, whether the full menu is allowed) goes in, and a list of items with checked and enabled flags comes out. Play and Loop are checked from state, the quality item matching `_quality` is checked, and Show All is checked only when not zoomed. Zoom Out is greyed at zoom 1, and Forward is greyed on the last frame. A one-frame movie greys every timeline item. The short form requested by Stage.showMenu or `fscommand showmenu false` keeps only About. `zoomAfter` doubles or halves the zoom, never drops below 1, resets to 1 on Show All, and stays at most 64 however often Zoom In is pressed.

Around this, the window needs several changes. It needs a link to the runtime so it can ask for the scale mode, alignment, menu flag and quality, and set the quality. It must report resizes on WM_SIZE, except when minimised, so the movie hears of them. It must handle WM_CONTEXTMENU, placing a keyboard-invoked menu at the window's corner. It needs shortcuts such as Ctrl+Enter and Ctrl+R, and Esc to leave full screen. Stepping the timeline should go through one place, so that with Loop off the root stops on its last frame instead of wrapping. `ProjectorCommand` gains a ShowMenu kind. Exec and trapallkeys stay ignored.

The tests should pin down several things. For every scale mode and alignment case, they check the fit's exact values and the clipped round trip. For zoom, they check centring, the clamps at the stage corners and the visible size. For the menu, they check each item's presence, checks and greying in playing, stopped-at-end, single-frame and short-form states. They check the zoom bounds. For fscommand parsing, they check case and "true"/"1"/"0"/"false" arguments.